When a code is learned from several presses of a remote button, the template is today the median of the presses taken position by position. With only three presses, each duration rests on just three values, so the template lands where those presses happened to fall rather than at the remote's real timing. Repeated lengths, such as a bit's mark or a 0's or 1's space, should be judged from all the presses at every position where they occur, so the learned code matches more reliably.

Today LearnFromPresses puts MedianOfPresses(accepted) into the samples. That is a per-position median. A code, though, repeats only a few lengths. With three presses every position has three values, yet a level such as the bit mark appears at dozens of positions. I'll keep the per-position median as a first step. Then, separately for marks (even positions) and spaces (odd positions), I sort the positions by their median and cut them into levels wherever the next median is more than kLevelGapPercent above the previous one. Every position in a level gets the median of all the presses' values at all of that level's positions. The cut at gaps follows from the code's structure, so I don't need a fixed nominal table.

There are edge cases. Lengths that creep up in small steps would chain into one long level, so a group whose highest median exceeds its lowest by more than kLevelSpanPercent stays as it is. A group of one position also stays. A single press is kept unchanged. In the arithmetic I widen to uint64_t. Tests should pin this down: levels share their pooled median, a lone header or long space keeps its own value, and a creeping sequence comes back unchanged. The existing median test should compare against LevelledMedian. Shape tolerance in the frame reader may need loosening too.